Today the preset library reads only one folder. An installed program ships its own preset files, and a user also has a personal folder, but only one of the two can be listed at a time. The user's folder and the installed one should be listed together, with a user's file hiding an installed file of the same name in any letter case. Adding a preset to an installed file must never change the shipped copy.

Right now `discoverPresetFilesIn` takes a single folder. It empties `m_files` and the unreadable list, stores that folder in `m_presets_folder`, and loads each `.txt` entry from `listTxtEntries` with the path `m_presets_folder + entry`. Nothing records which folder a file came from, because only one folder exists. That is the whole reason an installation's share cannot sit beside the user's folder.

I'll add an overload that takes a list of folders and have the single-folder version forward to it. That way the existing callers and the "Default" fallback keep one code path. The first folder stays the library's own and goes into `m_presets_folder`, because new files are created there. An empty list leaves `m_presets_folder` empty. I gather the entries together with their folders, and skip an entry when `equalsIgnoreCase` matches a name collected earlier, so an earlier folder wins. Then I `stable_sort` by the plain byte comparison of names, so the listing does not depend on where a file came from. Each file's path is built from its own folder rather than from `m_presets_folder`.

Callers need to know whether a file is shared, so `isSharedFile` compares `folderOf(file.path())` with `m_presets_folder`. The add command will use this with a copy-into step so the shipped file stays untouched. The CLI loader will pass the resolved folder list.

Tests should check several things:
- A same-name file in different case is hidden by the earlier folder.
- The ordering is by bytes across folders.
- An unreadable entry in a later folder is still reported.
- `isSharedFile` is true only outside the first folder.